Two things go wrong when the program prints. A printed window shows the logo and the button pictures blurred, because the small screen variants get stretched to fill the paper, even though larger variants exist. And when the print queue is stopped, the job waits in the queue while the program reports success. A user who then prints again gets two copies once the queue starts. Printouts should use the sharp pictures. Printing should also say when a job is being held, so the caller can warn the user and offer to cancel the waiting job.

Today printWidget records the window into a plain QPicture and plays it back on the printer's painter. It scales by `scale` divided by the ratio of the printer's logical DPI to the picture's. The result keeps text and shapes as drawing commands, which is good. The weak spot is the device the widgets see while they paint: it reports a device pixel ratio of 1. Any widget or style that picks its pixmap by the painter's device ratio therefore draws its small variant, and that pixmap is then enlarged on paper.

I want the recording device to claim more dots per pixel. Then the widgets hand over their large pictures without turning the window into a bitmap. A small QPicture subclass, local to this file, overrides metric. It answers PdmDevicePixelRatio with a ratio and PdmDevicePixelRatioScaled with that ratio times devicePixelRatioFScale(), and passes every other metric to QPicture. I will not render into a high-ratio QPixmap instead, even though devicePixelRatio invites it. The existing comment spells out why the picture exists: it keeps the drawing commands, so text stays text in the PDF. The ratio is a whole number, `std::max(1, int(std::ceil(scale)))`. The style aligns some lines to device pixels, and a fractional ratio would shift them. When `scale` is below 1 the ratio stays 1, the same as now. The recording now holds the window at that ratio, so the playback scale must shrink by the same factor. I multiply `played` by `ratio` so the page size and centring come out unchanged.

The second concern is held jobs. A stopped CUPS queue accepts a job and keeps it. Whoever printed has to learn that, because printing again would double the output later. So endDoc, printWidget and printDocument change from Status to Result<Printed>. The job's outcome, probably carrying the held job, comes from `job.finish()`, which is presumably changing to return that result. The early exits keep their meaning. A job that fails to begin, a report that fails halfway (aborted as before), and a failed newPage all return their error through `.error()`. endDoc with nothing open returns an empty Printed. QtPrinter also gains cancel(const HeldJob&), which delegates to CupsQueue::cancel. CupsQueue now resolves cupsCancelJob2 alongside its other symbols.

Beyond this file, the header and the printer interface have to match the new signatures. RecordingPrinter in the tests changes the same way, with a cancel that fails whenever `failing` is set. ChmViewerWindow::print now checks `printed.value().held`. It asks whether to cancel the held job and reports a failed cancel. The main window's print paths probably need the same treatment, and I still have to check them.

Edge cases: a held job must not count as a silent success anywhere. Calling endDoc on an unopened document must keep returning success. The abort-on-failure paths must still abort before they return the error. Where libcups is missing, cancel presumably reports the same error CupsQueue uses for that case.

For tests, the CUPS suite now requires pdfimages. The window printout test should assert the picture sizes in the PDF: exactly one 486×122 image for the logo and seven 64×64 images for the buttons, their large variants at twice the screen size. That pins down that the widgets saw the higher ratio and that the output stays vector text. The existing call sites move to Result and guard the error message behind `ok()`. The start-cups script gains a stopped queue, and a test against it should show that the job comes back as held and that cancelling it succeeds.